During a month's incorporation, the driver reads its own key counters (highest DESPES.PKEMP, DESPES.NEMPG, ORDPAG.ORDPG, TIPO_EXTRA.CODIGO) separately from the generator realignment that follows in the same transaction. That means two reads of the same tables and two sources for the same numbers. The driver's counters should start from exactly the keys the generators were aligned to, with each table read only once per run.

Right now IncorporaMes opens the transaction and runs Desincorpora. It then calls driver.preparaQuerys, and only after that calls AjustaGeradores, which returns MaioresChaves antes. preparaQuerys passes down to ConsultasExecucao::preparaQuerys, which reads PK_Despes, MAX_Nempg, PK_Ordpag and PK_TipoExtra into the run context by itself. Both reads happen after the earlier run is removed and in the same transaction, so they should agree. Still, each table is scanned twice, and nothing ties the counters to the keys the generators were set from. I will move the AjustaGeradores call ahead of preparaQuerys and pass antes in. The counters then come from the very same MaioresChaves.

ConsultasExecucao::preparaQuerys and DriverExecucao::preparaQuerys each gain a MaioresChaves parameter, and I update their header comments and the frame's step-3 description. An alternative is to let the driver call AjustaGeradores itself. I reject that because the frame needs antes afterwards for AjustaGeradoresAposExecucao. Test helpers and fixtures that call preparaQuerys directly can pass LeMaioresChaves read in their own transaction. Tests should pin down that the counters equal the stored maxima after Desincorpora, so a rerun yields the same keys as a run after an undo.